Removing orphaned body files walks each buffer directory and then lists it a second time just to count the bodies left. That costs a second pass per directory. The count should come from the pass that already happens, and the result must stay the same.

Today RemoveBodiesNotNamed lists each directory. It unlinks every body-prefixed entry whose relative path is not in namedRelativePaths, then calls CountBodies on the same directory to set count. If CountBodies fails, count falls back to MaxBodiesPerDirectory. That second listing is wasted work, because the mutex is held and the directory is locked while this runs, so no body can appear in the meantime. The bodies left are exactly the body-prefixed names the listing returned, minus the ones whose unlink succeeded.

So I count as I go. I increment for every body-prefixed name, and decrement when an unlink returns 0. A failed unlink leaves the file in place and in the count, which is correct. The fallback on a failed recount disappears, because the count can no longer fail. A directory whose listing fails is still skipped before any of this. A test should leave a mix of named, unnamed and non-body files in a directory and check both the removed total and the per-directory count afterwards.